A text query answer from the runtime comes back as a bare integer. -1 means no answer, 0 means an "S" answer, and any other value is the number from an "E" answer. Callers and tests have to remember those magic numbers, and the link code does not share the outcome vocabulary the language layer uses for call descriptions. The answer should carry the language layer's call result instead, so an outcome like "no answer", "known" or "only the first part known" is named. Every test that checks a text query should read that way.

Today TextAnswer holds an int resultCode that defaults to -1. QueryText sets it to 0 for an "S" answer and to the two digits after the leading "E" for an error answer. I am swapping that field for a language::CallResult named result, defaulting to NoAnswer. An "S" answer maps to Known, and the E number is cast straight into the enum. E13 therefore reads as FirstPartKnown, and a number with no named value, such as 99, still survives as its integer. The cast keeps the runtime's numbering as the source of truth, so I don't need a translation table. Unknown codes are not lost either, which is why a test can still compare int(result) with 99. HostLinkCallDescriber's result should probably stay the same type so the value passes straight through, but I still need to check that.

In this test file the stale-block case and the late-answer case compare resultCode with -1 and 0. They need to assert NoAnswer and Known on the result field instead. The assertions should still pin down the behaviour that matters. A dead runtime gives NoAnswer. A timed-out send gives NoAnswer with LastSendStatus TimedOut. The later retry after the runtime is free gives Known with the single field "y", so the late answer never leaks into the next exchange.